Mike's pitch slider does nothing. His natural voice, rms, takes its melody from a model of its own and ignores the f0 target, and it ignores f0_shift too. He speaks near 103 Hz whether 72 or 170 Hz is asked for. A user who picks a pitch for Mike, or a character whose pitch differs from rms's, gets the same voice every time. The voice should be heard at the pitch asked for, with the rest of its sound kept. Voices that already follow their target must not change, and stopping or resetting a reading must still cut Mike off at once.

Today SpeakNatural sets the f0 target and lets Flite stream chunks through OnChunk into Delivery::Push. Push drops the leading silence and trailing padding, then writes blocks into the SampleQueue at the volume. For rms none of that moves the pitch, because its clustergen database has an accent model (spamf0) that produces f0 directly. Since the voice cannot be asked for another pitch, the only lever left is the audio it produces. I will shift that audio by the ratio of the requested pitch to the model's mean f0. FliteVoices gains FixedPitch to report that mean, or 0 for voices that follow their target. Those voices keep a ratio of 1 and the path they have today. Ratios very close to 1 (within 0.005 of it) also skip the shift, since it would only cost quality.

A pitch shifter needs context on both sides, so streaming chunk by chunk would be awkward and would click at chunk edges. I shift the utterance as a whole instead. Delivery gets a held buffer, and Push appends the trimmed samples to it rather than emitting them. The block-and-volume loop moves out into Emit, so the shifted result goes through the same volume and block path after delete_utterance. Word marks are still taken from the utterance as before. Whether their positions stay right after the shift depends on PitchShift keeping the duration, which I still need to confirm. A pitch shift rather than a resample keeps the length, so it probably does.

The catch is aborting. With held samples nothing is pushed to the queue while synthesis runs, so the usual way of noticing a reset or closed queue never fires. I am assuming that check happens inside the emit loop, and that should be confirmed. So OnChunk checks Stale(), meaning the generation has changed or the queue is closed, whenever samples are held, and sets aborted. That returns CST_AUDIO_STREAM_STOP and skips the final shift and emit. A stale Delivery after synthesis ends is left for Emit to catch, as before.

The test for each mode's pitch should stop expecting Mike at his model's own pitch. It should check that Mike is heard at 120, 72 and 170 Hz, the two range ends and a middle value. The existing Mary, Sam and Default rows stay unchanged to show that voices following their target are untouched. The comment in FliteVoices about rms should now describe the shift instead of saying the slider is ignored.